The render executor keeps its own private set of rectangle helpers (intersect, union, contains, same-area, relative-to), while the math library's geometry header already defines the rectangle type and its emptiness and equality checks. Host code, the library and its tools therefore work from two rectangle vocabularies whose edge-case behaviour may drift apart, for example on empty rectangles or on unions with an empty operand. The executor should use one shared, documented rectangle algebra from the geometry header, without changing any render result, so that every caller agrees on the same semantics.

The node-invocation code, the traverser, the checkout result and the pre-render pass all include the executor's private rect header. They call its intersect, union, contains, same-area and relative-to helpers at every point where rectangles decide something: whether a consumer gets a view or a swapped buffer, whether a buffer is shrunk to a sub-rect, whether a node may render straight into the caller's destination, and what gets cleared. They already take emptiness from the geometry header's M_IsEmpty, so rectangle logic is split between two headers.

I want the geometry header to own the whole algebra and to document it there. Intersection is component-wise and never normalised, so an empty result keeps its coordinates. Union returns the other operand when one is empty. The test pins the rest: same-area treats any two empty rects as equal, touching edges do not overlap, relative-to subtracts the reference rect's top-left corner, and growing clamps at the 32-bit limits. The executor should then switch to those functions by name and drop its include of the private header.

I prefer this to the alternative of keeping the executor header as thin forwarding wrappers. Wrappers would keep two names for one operation and would hide which semantics a call site relies on. Renaming at each call site is mechanical, and these call sites are exactly where a semantic difference would show up, so I want to read each one anyway. Moving the executor's versions into the library unchanged would not fit either, because library callers also need these operations and the library should define them.

The risk lies in the edge cases, and I need to check the old helpers against the new definitions. For the same-area comparisons in DeliverLast, DeliverLocked and InstallOutputWorld, I need to know whether the old helper also counted two differently placed empty rects as the same. If it did not, an empty target rect could now skip a ShrinkToSubRect or take the swap path. That is probably harmless when nothing is delivered, but I want to confirm it. The intersection feeding AllocateOutputWorld's "overwritten" argument goes on to a contains check. A non-normalised empty intersection has to make that check fail rather than succeed by accident. PropagateOutputRects relies on union ignoring an empty producer rect, and it already guards an empty r before the union. The traverser intersects the request with the destination and tests the result with M_IsEmpty before building a view, which works whether or not the result is normalised. MakeView's relative-to call must keep offsets exact beyond 16 bits, so the shared version has to work on the 32-bit fields.

Outside this file, the traverser, checkout-result and pre-render sources need the same include swap and renames. After that I need to search the project for any remaining user of the private header. If none is left, the header can be deleted so that nobody reaches for it again. Profiler and arena includes stay as they are.

For tests, the geometry suite should pin the algebra directly. It should cover intersection of overlapping and disjoint rects, where the disjoint case keeps its inverted coordinates. It should cover union with an empty operand on either side, contains at the exact boundary and one pixel beyond, overlap of touching edges, same-area for an empty rect against a default one, relative-to in both directions, and shrinking and saturating growth. The existing executor tests should pass unchanged, since no render result should move.